Preset file and folder names come straight from the disk and go into the header and the preset menu unchanged. Names with invalid bytes or line breaks, or very long names, show as garbage, wrap, or overflow the space they have. They should always read as valid single-line text. Names that are too long should be cut with an ellipsis, in the header name area and in the menu.

Right now CurrentName hands the preset manager's name, or the factory name, straight to DrawText in NameRect. BuildPresetMenu passes category.name and each entry's name into AddSubmenu and AddItem as they are. Nothing checks encoding or length, so an odd filename breaks the header layout or widens the menu. I'll make the names valid with ShownText, applied in CurrentName for file mode only, since factory names are ours. For the header, the fit depends on pixel width, so I'll use ElideText against NameRect().W() with the actual text style. Draw runs every frame and measuring text each time is wasteful, so I'll keep the last source name and its fitted form in mDrawnName and mFittedName and elide again only when the name changes.

Menus have no width I control, so a character cap, kMenuNameChars at 48, via ShortenText is the simple choice. The submenu title and its IPopupMenu name both take the shortened text. Tests should check that the menu entries are capped and valid, that CurrentName returns the cleaned name, and that factory names are left as they are.